A day code that the pre-upload check accepts, such as " 7 " or "007", can probably still be sent to the board as a different value. The check and the upload should read the "jour autorisé" text the same way, so the board gets exactly the code that was checked.

The upload plan fills the day table with a local dayCode, which is wholeNumber(text, 1), and falls back to 0 through value_or when that yields nothing. The record check uses a different reader, isDayCodeForBoard. That reader trims blanks, allows leading zeros and refuses more than one significant digit. It answers only yes or no. The two rules probably disagree on padded text. A record can then pass recordRefusal and still be packed as 0, or as some other value, with no warning to the user.

I will make the check's reader return the code itself, as boardDayCode, and declare it in the header next to recordRefusal. planUpload will call it, and the local dayCode will go. I will not widen wholeNumber, because other callers probably rely on its current behaviour. With one reader, the check and the packing cannot drift apart. Its edge cases are empty or blank text, which gives nothing, "000", which gives 0, and "10", which gives nothing. Tests should check that "007" and " 7 " both upload as 7 and pass the check, and that "10" and "x" are still refused.